Our one-instance check keeps its socket and lock beside each other, in XDG_RUNTIME_DIR when that is set and a directory, and otherwise in the system temp folder, which every user on the machine shares. Files there that belong to someone else can be taken for a running copy of ours. A second launch may then hand over to a process that is not ours, or refuse to start at all. The check should only ever deal with this user's own files and instances. Where it cannot be sure of that, the application should start without the check rather than stall or hand over.

Today socketPathForCurrentUser takes XDG_RUNTIME_DIR whenever it is non-empty and a directory, and falls back to QDir::tempPath() otherwise. It never looks at who owns that folder or who else may write to it. claim() goes straight to m_lock.tryLock(0). askRunningToRaise() connects to whatever listens at m_socketPath and carries on as if it were our instance. In a shared folder, a lock file or socket with our name, vantrel-vpn-<uid> and its ".lock" companion, can belong to a different account, and nothing tells them apart from ours.

I want the folder choice to insist on privacy. XDG_RUNTIME_DIR is used only when it passes an isPrivateFolder test. Otherwise I fall back to a vantrel-vpn folder under the generic cache location, made private with ensurePrivateFolder, instead of the temp directory. I still need to check that those helpers in files/PrivateFiles.h behave as their names suggest. Simply dropping the temp fallback is not enough, because a runtime folder can also be loosely set up.

claim() then checks the socket's folder again. If the folder is still not private, for example because ensurePrivateFolder could not fix it, I log a warning and return true. The application runs without the one-instance check. The alternative is trusting files we cannot vouch for, and refusing to start is worse than allowing a rare double start. In a private folder, only root could have left a lock or socket owned by someone else. Such a file says nothing about an instance of ours, so I remove it before tryLock. I use lstat so that a symlink is judged by its own owner, not by its target.

As a second guard, askRunningToRaise() reads the peer's user id once connected. On Linux it uses SO_PEERCRED, elsewhere getpeereid. If that id differs from geteuid(), or cannot be read (reported as -1), the function returns false and sends nothing. The socket name still uses getuid() while the ownership checks use geteuid(). These agree for normal launches, but I leave the mix as it is. I also need to confirm what the caller does when askRunningToRaise() returns false, so that a refused peer leads to a sensible exit rather than a hang.

For tests, the end-to-end suite already points XDG_RUNTIME_DIR into a throw-away bundle, and a second launch there must still hand over. That means the prepared run folder has to count as private. It is also worth pinning that a world-writable XDG_RUNTIME_DIR makes the socket land under the cache folder instead. A foreign-owned lock, or a listener run by another user, needs root or a second account, so those cases probably stay out of the automated tests.